The trigger differential test checks that the fast trigger path, which skips triggers, ends up the same as the literal path. Today every generated line has at most 14 words, so nothing exercises very long lines. Those lines are where partial-line tries of the same line build on what earlier tries of it found. I want the differential test to also cover long lines, so that bugs in that carried-over state get caught.

Right now TGenerator::Line picks 1 + Below(14) words per line. It fills each word slot with a separator from Separators (Chance(4)), a common word, or a random word. RunSeed builds the fast and literal TWorlds from one seed and compares them over the given number of lines. Lines that short probably never get long enough for repeated partial-line tries of one line, the kind that continue from earlier results, to differ in any interesting way. So the path most likely to hide stale or wrongly resumed state goes untested.

The simplest fix is to make the cap a setting instead of a fixed literal. I'll add a MaxWords member on TGenerator that defaults to 14. RunSeed gets a maxWords parameter that also defaults to 14 and sets it on the generator. The existing 400-seed test then keeps the same line lengths. I'd rather not raise the cap for everyone: that would slow the big sweep and change what each existing seed produces. A new test runs a small set of seeds (2000 through 2015), each with only 6 lines but up to 200 words per line, and stops at the first failure like the existing test does. It should show that the fast path still matches the literal one when a single long line is tried at many byte positions. The few lines keep the run time reasonable.